Choosing "SERVER: Configure and Run the server" at a terminal gives a running server but none of the console's commands. Only a separate setup process offers those. Two other problems come with it. A second interactive start in the same home directory can empty the running process's message.log before it is turned away. A server start refused because the service already runs ends with no word to the operator. The wanted outcome: the interactive server also accepts console commands, a refused start touches nothing and says why, and the mode question can be answered by key.

Today RunQuorvale handles the two roles separately. A process without the server role hands off to parts.runConsole. The console then builds its own event loop, peer signals, launcher and log set, and runs its own loop. A process with the server role builds a CServerProcess, starts serving and runs it, and nothing reads its terminal. So the "Configure and Run" answer promises something the code does not give. Instead of that split, I want one CServerProcess in every role, with the console attached to it. The server side gains what the console needs: WatchTerminal, OnPeerChanged, Request, Launch and ServerRole. The console becomes an IConsole built by parts.makeConsole from a ConsoleContext that now also carries logs and the process.

RunQuorvale starts serving and then makes the console when withConsole holds, meaning no server role, or an operator at the terminal. A non-server process with no makeConsole returns 1, as it did when runConsole was missing. Both roles finish in process.Run(). Things that differ by role move into CServerProcess. End of terminal input ends a console quietly, but a server keeps running and tells the operator that Ctrl-C or SIGTERM ends it. A stop signal to a console ends it without the wait the server does. Request runs the job in place with the server role and posts it to the peer otherwise. The alternative was to start a second loop for the console inside the server process. That would mean two event loops and two peer identities in one process, so I rule it out.

The order of start-up also matters. emptyMessageLog is acted on once the identity check passes. The instance lock, though, is only taken after the settings are loaded, so a second interactive process empties message.log before it learns another one holds the home. I move the acquisition to just after the identity check and before sink.EmptyMessageLog(), so a refused process leaves the log alone. The message quotes settings.Values().branding.oemsoft. Whether that value is already the configured product name before LoadAll still needs a look; it may only be a default at that point. The lock file path now comes from InstanceLockPath(home) and is named ".quorvale-instance" rather than "QUORVALE.lck". Anything else that looks for the old name probably needs checking.

For the server mode, the ServiceRunning check already returns before the log is emptied, because the return comes before the sink acts. But it is silent. I put the check first, before emptyMessageLog is set, so the order states the intent. With a terminal it now prints "A server already runs in" plus the home, and it still returns 0.

The mode question gets the accelerators 'C' and 'R' on its buttons and 0 on Cancel, so platform::AskOperator must take a third field. The "(1)" in the text becomes a footnote marker that matches the button label. I still need to check that every other caller of AskOperator supplies the new field.

Tests should cover the following. A second interactive start in a home that is already locked leaves message.log unchanged and reports the holder's process id. A server start while the service runs prints the notice only with a terminal and returns 0. An interactive server accepts a console command and runs the job in process through Request. A console process posts the same command to its peer. End of input ends a console, and an interactive server keeps running after it.